Simulating recordings is slow because each source's room responses to the microphones, and the convolutions of the playback with them, run one after another on a single core. We want them spread across all cores. Today that cannot be done, because the playback convolver keeps one transform workspace inside itself, so two threads convolving at once would corrupt each other's results. The convolver needs to accept concurrent calls and still give exactly the same output, and the same errors and limits for oversized responses, as it does now.

Right now PlaybackConvolver owns a single vesk::RealFft member, fft_. The constructor uses it to transform each block of the playback, zero-padded to the transform size, into the spectra it keeps in blockSpectra_. It sets block_ after construction, as fft_.Size() minus maxResponse_ plus one. Convolve is non-const. It writes the response into fft_'s time buffer and transforms it forward. Then, for each block, it fills fft_'s spectrum with the product, transforms back, and adds the scaled time samples into the output. All of that scratch state lives in the object, so two threads in Convolve would overwrite each other's buffers.

The response cache is about to compute one source's responses across cores, and the convolutions will follow. So Convolve has to be callable on one shared convolver from several threads at once. I could guard fft_ with a mutex, but that would run the convolutions one at a time again, which defeats the purpose. I could keep one transform per thread, but that needs thread-local storage or an index passed in. The simplest choice is for each Convolve call to build its own RealFft<double> of the stored size and mark Convolve const. The only shared state left is then playbackLength_, maxResponse_, fftSize_, block_ and blockSpectra_, and none of them is written after construction. Building a transform per call costs some setup, but it is small next to one inverse transform per playback block.

To do this I replace the fft_ member with fftSize_, computed the same way as before: the larger of NextPowerOfTwo(2 * maxResponse_) and 1024. block_ then follows from fftSize_ in the initializer list. The member order has to put fftSize_ before block_, because members initialize in declaration order and block_ reads fftSize_. The constructor uses a local transform for the block spectra. The size check, ToolError message, output length, scale of 1/m and per-block count clamp all stay the same. The header comment should say that concurrent calls are allowed, and why.

Edge cases stay as they are today. An empty playback gives no blocks and an all-zero output of length OutputLength(). A max_response_samples of zero is still raised to 1. A response exactly maxResponse_ long is accepted, and one sample longer throws. The last block's count is still clamped to out.size() - start.

A test should check that the const Convolve matches a direct linear convolution for responses up to the maximum, and over a playback longer than one block, so the overlap-add path runs. It should also run many Convolve calls on one convolver from several threads and check that each result equals what the same call gives alone. Finally it should check that an oversized response still throws ToolError.